Tests that open component dialogs already pick items from the menu bar as a user does, checking that each item is enabled, and wait for a modal dialog to come up before typing into it. Those helpers live only inside the component-dialog menu test. A new suite is coming that sets design fields through dialogs and table windows reached from the menus, and it needs the same behaviour. The shared main-window test base should offer this, so every window-level test drives menus and dialogs the same way.

Today the component-dialog menu test defines both helpers itself. Pick gathers the menu bar's actions with CollectMenuItems and calls frame->UpdateCommandUI. It asserts that the command is on some menu and that its action is enabled, then triggers it and processes events. WhenDialog is a free function in that test's anonymous namespace. It polls with zero-delay single-shot timers for an active modal widget that is not a QMenu, up to 50 tries, and then runs the action on it. If no dialog appears, it reports a failure and closes all windows so the modal loop cannot hang the run.

The new field test derives from the demo-window base and needs both helpers. Copying them would split the behaviour in two, so I am moving them into the shared base as protected members. Pick needs frame, so it becomes a member function. WhenDialog uses no state, so I make it static: the recursive timer lambda then needs no object pointer and would not dangle if the fixture went away first. Because it is in the base, derived fixtures can call it unqualified.

The header now needs functional, map, QAction, QMenu, QMenuBar and QTimer, plus the header that declares CollectMenuItems. I delete both definitions from the component-dialog test. Its remaining includes still need a look once WhenDialog is gone. No test covers the helpers directly. The existing menu dialog tests should pass unchanged, and the new field tests will exercise the helpers from a second fixture.